The window can only import KISS files. SatNOGS DB frame exports, which are CSV files, cannot be opened from the menu, named on the command line, or dropped onto the window. A drop of a .csv file is refused today. Users who hold passes as SatNOGS exports want to load them the same way as KISS captures. That means through a menu entry, the command line and drag and drop. Mixed selections should load together in one import, and unreadable files or skipped export lines should be reported in the status line.

Today MainWindow::importKissFiles takes UTF-8 paths from the command line or a drop and sorts them with acquisition::sortedPaths. It stores them as m_lastKissSelection and imports them. It then joins any "could not read" texts into the status line. The drop filter accepts only the "kss" suffix. Since the window is about to accept SatNOGS CSV exports as well, the name importKissFiles is no longer true. I am renaming it importFiles. For a path that comes without a dialog, a ".csv" suffix means a SatNOGS export and any other suffix means KISS. For the dialogs, the menu entry chosen decides the kind of every file, whatever its name. The open-dialog path goes through a shared openFiles with the chooser and the kind.

Import problems grow to cover skipped export lines as well as unreadable files. importLastSelection therefore returns a small struct, and showImportProblems writes the status line. It still stays quiet about unreadable files when the user picked them in the dialog. This keeps the existing rule that the dialog's own choice says nothing about a file that vanished before import.

Every caller of the old name has to move to importFiles: WindowApp's start-up import of command-line files, the benchmark's timed import, and the test calls here. In this test file the change is only the rename. The existing checks on channel reset, history counts, remembered import folder and logged lines should still hold unchanged for .kss paths. New tests for CSV imports, mixed selections in sorted order, and the skipped-lines summary probably belong next to these, and they need a look.